The progress line on standard error counts only bytes the process reads. During formatting, a large part of the work is writing the compact document and then the indented output. For that work the line stalls or shows too little. It should count reads and writes together, so the shown fraction follows the real work.

Progress::Line takes a starting count from system::bytesRead() and checks it again every second. That count covers reads alone: rchar from /proc/self/io on Linux and ReadTransferCount on Windows. The format command sets the total to twice the input size. Between the reads, though, it writes a compact document into a scratch folder and then writes the indented result. While those writes run, the reading count barely moves. The cause is that the counter measures only half of the I/O. I'll rename the function to bytesMoved, since it will sum reads and writes, and replace every call in this file: the start value, the per-tick delta and the check in the constructor.

On Linux, bytesMoved should return -1 unless both rchar and wchar parse. Returning a partial sum would make the progress drift. A test should pin down that the count grows when the process only writes. It should also check that Progress stays silent when the value is negative.

Format's total has to change to three times the input. The compact document is about the size of the input, and it is written, read back, then written indented. Other Progress users probably need a look to see whether their totals assumed reads only.